Automatic mode has several faults. When the reader briefly cannot tell its slot status at the end of a read, the workflow treats the plate as removed and reads the same plate again. When an automatic export fails, the failure is only logged, the plate is still counted and the next plate overwrites the results. A kinetic series also resets its readout count and plan when preparation is left without measuring. Automatic mode should stop with a reasoned failure when an export is not written. The UI also needs to know exactly when a plate is being read.

Today the awaitEmpty state waits on a DeviceTransition whose predicate reads the plate-detection value with Empty as its default and accepts anything that is not Occupied. A momentary Unknown, or a value that cannot be read at all, therefore counts as the plate being gone. The workflow goes back to prepare, the still-present plate shows Occupied, and plateIn starts a second read of the same plate. I want the default to be Unknown and the test to be equality with Empty. Only a slot the reader positively reports as empty moves on. A flicker is then ignored until the real removal arrives.

The kinetic setup has a related problem. The code that resets readoutCount, computes readoutLimit from maximumKineticReadouts and sets planned readouts is connected to prepare's exited signal. Prepare exits in more ways than going to measure. It exits into its error state. It also exits and re-enters on autoModeNeedsRepreparation, because that is a self-transition. Each of these wipes a series plan even though no series started. I will hold the lambda in a std::function and connect it to the triggered signal of the one transition that actually leads to measure: plateIn in automatic mode, and the actionConfirmed transition otherwise. QState::addTransition returns the transition, so I can keep the handle. A null check covers the non-kinetic case.

For export failures, the plateRead lambda called exportAutoMeasurementResult and then always incremented autoModePlates. The export now returns its first failure string. A new autoModePlateRead counts the plate only when that string is empty, and otherwise ends automatic mode as AutoExportFailed. For that reason to reach the user, setReadoutEnd must keep reasons for AutoExportFailed as well as ReadoutFailed, and discard them for any other end; AutoExportFailed needs to keep its reason too. I still need to check that autoModePlateRead passes Reason::Execution or something similar rather than None.

I want a reading property, with a readingChanged notification, that is true only while measure is active. I set it when measure is entered and clear it on finished and on exited. Exited matters because an error or abort leaves measure without finishing. resetWorkflow also clears it, so a torn-down machine cannot leave it stuck at true. setReading emits only on a real change.

The reader side now tracks connectionLost separately from the device pointer. If the error state is entered because the connection dropped while a series waits for its reader, it should look the same as a released reader. That means calling showNoDevice first, with the failure's own title, description and recoverability kept underneath. To support that, I route setErrorTitle, setErrorDescription and setErrorRecoverable through show* helpers. Those helpers probably defer to the no-device display while it is active. I still need to confirm that they apply the stored lines once the reader returns.

Tests should cover the following. With kinetic on and off, an Unknown slot after a read does not start a second measurement, and Empty followed by Occupied does. A missing export folder prevents the start. A failed export ends automatic mode with AutoExportFailed, a kept reason and an unchanged plate count. The reading property is true only between entering and leaving measure. I also want a check that repreparation or a failed prepare leaves planned readouts untouched.